Entries written offline, or on a device whose clock is off, keep the `updated_at` stamp from when they were written. By the time they are pushed, other devices may already hold pull watermarks past that stamp, so they never fetch the edit. The same lag can let a row that reaches the backend late be skipped by a pull whose watermark has moved past it.

Pushed entries should carry a current stamp so every device picks them up. Pulls should still catch rows that land a little behind the watermark, without applying any version twice.

Today `pushEntry` builds the outgoing row from the local record as it is. If there is no base, it inserts. Otherwise it restamps only when `updatedAt <= baseUpdatedAt`, that is, when this device's clock lags the one that wrote the base. That guard covers "looks older than the version it replaces." It misses "looks older than what other devices have already pulled past." A note edited an hour ago offline goes out with an hour-old stamp. Any device whose watermark is newer filters it out with `gt updated_at`, and the edit silently never arrives.

The fix has two halves. On push, I widen the restamp condition into a single predicate that sees the local stamp, the base and the clock's now, so it can also judge whether the stamp is simply too old. I move the restamp ahead of the insert branch, because a brand-new entry written offline has the same problem as an edit. The existing restamp flow stays as it is: `stampAfter` the base, or after an empty string when there is no base, then `restampEntry` guarded on the old stamp. If the row changed since it was read, `restampEntry` reports no move and we return false so the newer row goes next run. The update then reuses the row built once, after restamping, instead of rebuilding it.

On pull, even fresh stamps can land out of order, so a full sync should select from a little behind the watermark (`pullFloor`). That overlap refetches rows already applied. Re-applying an entry that has since been edited locally would decide the conflict again. So I keep a set of known (id, updatedAt) versions and skip matches, and add to it after every successful apply. This file's part is to add a version to the set when a push is acknowledged and recorded without failure. Otherwise our own pushes would re-enter through the overlap once the recent-push memory expires. The set is cleared when there is no watermark, since that means a new database. A realtime-triggered pull should not use the overlap, or a burst of changes refetches the same window each time; the controller passes `Reach::FromWatermark`. Settings are idempotent to reapply, so their select just uses the floor.

Edge cases: a stamp that is already fresh must stay untouched, or every push would churn stamps. An entry with no base still needs a valid `stampAfter` result from an empty string. A failed acknowledgement must not mark the version known.

Tests should pin down three things. First, that of two new entries, the fresh one keeps its stamp and the backdated one goes out (locally and remotely) stamped at the clock's now and ends up synced. Second, that a remote row stamped just before the watermark is still pulled. Third, that the earlier row is not re-applied and the watermark stays put.